The test helper that reads a document through the filter records only the Init result and whether chunks ended cleanly. Now that a read can fail after some chunks, tests cannot tell which error ended it. They need that error, whether Init or a later chunk raised it.

Today ReadResult keeps InitResult, the chunk texts, the UTF-8 join and EndedCleanly, which is true only when GetChunk ended with FILTER_E_END_OF_CHUNKS. If the read stops on any other GetChunk result, that HRESULT is thrown away. That used to be enough, because extraction finished inside Init, so failures such as FILTER_E_TOO_BIG surfaced there. With chunks now handed over as they are produced, an extractor failure after the first chunk arrives through GetChunk instead. A test that only checks InitResult would see S_OK. I could overwrite InitResult with the later error, but that blurs two distinct moments.

So I keep EndedCleanly and add EndResult, defaulting to E_FAIL, for the last GetChunk value. A Failure() accessor returns InitResult if Init failed, S_OK on a clean end, and otherwise EndResult. If Init fails and GetChunk is never called, the default never leaks. The helper that loads Path and pulls the chunks must store the final GetChunk result in EndResult, which I still need to check. Tests should pin that an oversized document reports FILTER_E_TOO_BIG through Failure() whether it fails at Init or mid-stream, and that a clean read reports S_OK.